The paired-lanes step advances two groups of games together, yet it still runs the vector exponential twice per step: once over group a's exponents and once over group b's, each in its own buffer. The exp pass is a hot part of the step, and two short calls give the vector routine less to amortise over than one call of twice the length would. I want the paired step to exponentiate both groups' exponents in a single pass. Results must stay bit-for-bit what they are now, and the single-group step must behave exactly as before.

At present `exponents<Rule, N, L>` takes a `MemoryLanes<L>&` and writes both players' exponents side by side into that group's own `r.exps`, x's m entries and then y's n. `normalised` reads them back from the same `r.exps`. Between those two calls, `math::exp_lanes_in_place` runs over `L * (m + n)` doubles. In the paired step this whole sequence happens once for `a` and once for `b`, so each step makes two exp calls on two separate arrays.

Because each group's exponents sit in their own buffer, the two blocks cannot be handed to the vector exp as one contiguous range. The cleanest fix I see is to stop having `exponents` and `normalised` find their buffer through the group. I'll give both an explicit pointer parameter: `exponents` writes to `e[0 .. m + n)` and `normalised` reads from that same range through a const pointer. The single-group path then passes `r.exps.data()` to both calls and keeps its one exp call over `L * (m + n)`, so nothing changes there. The paired path can point `a` at the start of a shared array and `b` at offset `m + n`, and then run a single exp over `2 * L * (m + n)` doubles.

That shared array needs a home. I'll put an `exps` member on `PairedLanes`, sized `2 * (m + n)` in the constructor, and add a comment saying group 0's block comes first and that the groups' own `exps` go unused on this path. One alternative is to make group `a`'s buffer twice as large and have `b` borrow its upper half. That would tie `MemoryLanes`' layout to pairing and would grow single-group memory for no reason, so I prefer a separate array on the pair. Its size must be computed from m and n in the same way as the groups' sizes, so the two can never disagree.

On correctness, the existing comment says the vector exp returns exactly what `::exp` does. Since it works elementwise, one pass over the joined range should give bit-identical results to two passes over the halves. Any remainder or tail handling inside the exp routine now falls at a different point in the data, so the guarantee I rely on is per-element exactness, not the shape of the vector path. For fixed-size instantiations, `m` and `n` come from `N`, and the offset `m + n` uses those same values in both `exponents` and `normalised`, so the two halves line up. The paired function has to read the shared array off the pair object, and I need to check that it has the `PairedLanes` in scope (referred to as `r`) alongside `a` and `b`. The stop checks and the per-group `install` calls are untouched.

Anything else that calls `exponents` or `normalised` has to pass a pointer now. I'll search for other callers. The `PairedLanes` constructor change also raises memory per pair by `2 * (m + n)` lanes, and that's acceptable.

For tests, the key property is equivalence. Running the paired step over two groups should give the same next vectors, gaps and stop masks, bit for bit, as running the single-group step on each group separately. I'll cover both the OmwuOomd and OmwuOftrl rules, with m ≠ n so that a mix-up in offsets would show, and with both the fixed-N and dynamic-size instantiations. I'll also include a case where only one group stops, to confirm that the other group still installs its result.